The d1 == 1 transpose path is slower than it should be on large arrays. It writes destination rows only a few blocks wide at a time, so it fills lines unevenly. With power-of-two row lengths the lines compete for the same cache sets. On very large outputs, every destination line is pulled into the cache only to be overwritten, which wastes memory bandwidth. I want this transpose to run closer to memory bandwidth on big inputs. Small inputs must not regress, and results must stay bit-identical for every shape, including shapes that don't divide evenly.

Right now TransposeImpl handles d1 == 1 with a band of kWide = 2 * kBlock destination rows. For each band it walks i3 in kBlock steps and calls TransposeBlock once per sub-band. It prefetches the source rows kAheadRows ahead, unconditionally. With kBlock = 4 that band is 8 doubles, but the inner step is only kBlock deep in i3. So each pass touches just a sliver of each source line and a sliver of each destination line, and those partial lines have to survive in cache until the band comes back to them. With power-of-two d2 or d3, the strided rows map onto few cache sets and evict one another. Every store is a plain StoreU, so a huge output also costs a read-for-ownership on every line.

I'll restructure the work into 8 x 8 tiles, handled by a TransposeTile helper built from kBlock x kBlock TransposeBlock calls. With aligned data, eight rows of eight doubles is a cache line per row on each side. So each source line is consumed whole and each destination line is written whole within one tile, and the i3 loop fills eight destination rows front to back. I considered going wider, 16 or more rows per band, which the kWide constant seems to invite. I'm not doing it, because with power-of-two strides the wider band's lines share too few sets. Eight is the sweet spot, and I'll say so in a comment so nobody "improves" it later.

Prefetching only pays once the data clearly overflows cache, so I'm gating it on the total footprint exceeding 4 MiB. I also considered making the i3 tail prefetch-aware, but that isn't needed.

For large outputs I want non-temporal stores. I'll template TransposeBlock, TransposeTile and the tile driver on kStream, and add a small Put helper that picks hn::Stream or hn::StoreU. Stream requires vector alignment. So TransposeImpl streams only when four things hold: kBlock > 1, d3 % kBlock == 0, dst is aligned to kBlock * sizeof(double), and the output is at least 64 MiB. Under those conditions every block row starts at dst + i3 + r + d3 * (i2 + c + row). Because i3, r and d3 are multiples of kBlock, each of those addresses is aligned. After the streamed pass I need hwy::FlushStream so the weakly ordered stores are visible before returning. The scalar kBlock == 1 variant ignores kStream, which is fine since the stream flag can't be set there. The fixed 8 loops assume kBlock divides 8, which holds for 4, 2 and 1. I need cstdint for uintptr_t.

There are two kinds of edges to handle. The first is a partial tile column: i3 from tiled3 up to d3 within full i2 tiles, done as scalar copies over the eight rows. The second is leftover rows, i2 from tiled2 up to d2, done as a plain scalar loop. Those scalar writes go through ordinary stores even in stream mode. That should be fine, since FlushStream runs afterward and the mix stays correct. Degenerate d2 or d3 below 8 falls straight to the scalar paths.

Tests should compare against a naive transpose across shapes that exercise each path. That means d2 and d3 multiples of 8, non-multiples such as 7, 9 and 13, sizes below 8, and power-of-two sizes. They should also cover both aligned and deliberately misaligned dst, so the non-streaming fallback is checked. At least one case should exceed 64 MiB with aligned dst and d3 % kBlock == 0 to drive the streamed branch, if test time allows. Bit-exact equality is the right criterion, since only data moves.